Opening a movie is slow and uses a lot of memory. While the file's tracks are being probed, each track's decoder starts one thread per core and allocates frames for each thread. Probing only needs a small amount of decoding, so it should run on a single thread per track and stay cheap.

In MovieDecoder::open, after avformat_open_input succeeds, I call avformat_find_stream_info with null options. That probe opens a decoder for each stream and decodes a little of it. With no options, each of those decoders probably uses its default threading, which means one worker per core with frame buffers for each. That is wasted memory and startup time, and it grows with the number of streams and cores. The decoder I open later for playback is separate, so its threading stays as it is.

avformat_find_stream_info accepts an array of per-stream option dictionaries, and that is the narrowest fix: I build one dictionary per stream, sized from nb_streams and setting "threads" to "1". I have to free every dictionary whether probing succeeds or fails. Because of that, I keep the return code in a variable and check it only after the frees, so the "no readable tracks" error path still reports the right code. A file with zero streams gives an empty array, and the call should still be fine. A test should confirm that files still open and report the same tracks, and that a file that fails to probe still produces the same error.